Installing a new play list replaces the stored URL and title lists, and the old lists are freed right there on the GUI thread. For a long lecture list that costs time in proportion to its length and can stall the interface. Freeing the replaced lists should stay off the GUI thread.

Right now setupWithUrlList assigns the incoming urls and names straight over playURLArray_ and playNameArray_. When those hold the last reference to a long previous list, the assignment drops it, and freeing it takes time in proportion to its length on the GUI thread. The surrounding work moves reading of lecture answers onto a worker. It also hands LectureLists to WorkerPool::dispose: the replaced one in SiteManager's storeLectureList and reset, and the one it holds at the end of the lecture exchange callback. So the play-list copy here is the remaining place where a long list is dropped on the GUI thread.

I swap the new value in with std::exchange and pass the returned old list to WorkerPool::dispose, matching how SiteManager does it. The new lists come in by const reference and are still copied. QStringList shares its data, so that copy is probably cheap.

If the old list is still shared elsewhere, dispose only drops one reference. That is harmless. A test should check that after the call the stored lists equal the inputs, and that replacing an existing list works.